The formatting in this C++ Windows tray agent and its tests does not follow one style. Function and constructor bodies open their brace on a new line. Trailing comments after declarations are padded with two spaces, and namespace-closing comments are spaced the same way. Some calls are wrapped at a narrower width than the rest of the code uses. The source should be reformatted to one consistent style, with opening braces on the same line and single-space trailing comments, so that diffs stay small and automatic formatting stops producing noise. Behaviour must not change.

In this header, the trailing comments after the WM_VIGILOR_* message constants, WMAPP_NOTIFYCALLBACK, and the extern declarations (szTitle, szWindowClass, programFolder, sessionMenu) start at least two spaces after the code. Their columns are padded to line up within each group. The sibling source and test files have the same habits. Function bodies open their brace on their own line, namespace closers read "}  // namespace", and calls such as the AppendMenuW for "Keep Your PC Awake" or the ternary in otherQtClass are wrapped at a shorter width.

I want one style that a formatter can hold steady, so I am settling on the formatter's output rather than hand-aligning comments. A trailing comment gets a single space before "//". Where it helps, it still lines up with its neighbours in the same block. Opening braces go on the same line as the function signature. Lines may run longer before they wrap. Hand alignment is what drifts whenever a name changes length, so I am leaving it behind.

This is whitespace only. Every constant value must stay as it is: WM_USER + 700 through + 704, WM_USER + 10, and TRAY_ICON_ID 1010. The comment texts and the extern declarations with their array sizes must also stay the same. The other files change in the same pass, including the agent source and the test harness. The rest of the project probably needs the same treatment, and the formatter configuration probably needs a check that it really encodes these choices. No new test is needed. The existing tests, such as WindowAndMenusAreBuilt and ControlMessagesReachTheEngine, should pass unchanged and confirm that nothing but layout moved.